When the updater cannot take the program's instance lock for a reason other than the program still holding it (the lock is refused or cannot be written), the log wrongly says the program "did not end". The updater should still replace nothing, but its log should say the lock could not be taken and why, so users and maintainers can find the real cause.

Right now TUpdater::Run treats every result of lock.TryLock other than Locked the same way. It logs that the program did not end and returns ProgramStillRunning. TInstanceLock::TResult tells apart Taken, where another process holds the lock, from Refused and Unwritable, where the lock file cannot be locked at all. In those last two cases the message is misleading. Nothing shows that the program is running. It only cannot be ruled out.

I'll switch on the result. Taken keeps the old message. Refused and Unwritable get a message that names InstanceLockPath(programDir) and lock.ErrorString() and says it cannot be told whether the program has ended. Both paths still return ProgramStillRunning. Replacing the program while it might be running is the thing to avoid, and callers probably already handle that result, so adding a new result value doesn't seem worth it. A test should pin the Taken case: a second process of the user holds a lock file the user may only read, and the updater must return ProgramStillRunning, log "did not end", and leave the program untouched. The Refused and Unwritable message could also use a check.